When a batch is run on Windows over waveforms whose names or folders use characters outside ASCII, everything it produces is misnamed. A source called "clé.wav" gets a model written as "clÃ©.net", and the listening loops in the report are garbled even worse. The same trouble can hit an output folder given with such a name. Because of this the skip-if-already-done check, the report's links and the loops no longer match the files they point to. UTF-8 names given on the command line or built from relative paths should keep their exact spelling on every platform.

Every place in the batch code that turns a std::string into a filesystem path does it directly: `fs::path(source)`, `fs::is_directory(outDir, …)`, `fs::equivalent(it->path(), outDir, …)`, `fs::path(path).parent_path()` in `makeParentFolders`, the `is_regular_file` checks in `alreadyDone`, and the joins that build each model path and the final "index.html" path in `runBatch`. Our strings are UTF-8 throughout. On Windows, though, std::filesystem reads a plain char string in the narrow code page, one byte at a time, so each multi-byte character turns into several wrong ones. That is how "clé" becomes "clÃ©". On POSIX the bytes pass straight through, which is why the bug only shows up on Windows.

There are several ways to fix it. I could scatter `fs::u8path` calls, but that is deprecated in C++20 and would have to be wrapped anyway. I could instead change the process locale, which is global and fragile. I'd rather have one small helper, `utf8Path`, in its own header, and make it the only way a UTF-8 string becomes an `fs::path`. Then each call site states its intent, and the platform detail lives in one spot.

The sweep has to be thorough, because a single missed conversion brings the mojibake back. In `findSources` that means the source root, the output-folder existence check and the `equivalent` test that prunes the output folder from the walk. If `outDir` is misread there, the batch's own cycles could get picked up as training input. In `alreadyDone` both the model and the goal-file checks need it, otherwise models that are already finished never look finished and get retrained. When building the model path, both operands of the join need converting. `modelNameFor` returns a relative UTF-8 string like "strings/пила.net", and a join with a plain string on the right would garble just that half. The same goes for the report code. `collectEntries` walks `outDir` and computes `lexically_relative` against it. `writeReport` builds its root and both loop paths from the relative goal and model loop names, and those loops are exactly where the double garbling shows up.

There are places where we go back from a path to a string with `.string()`: the model path handed to `alreadyDone`, the record paths in the report, and the messages. Those have to produce UTF-8 too, or the round trip breaks. I need to check that `.string()` yields UTF-8 on our Windows build. I also need to check how `readModelFileBytes`, `readWhole`, `recordPathFor`, `goalPathFor` and `platform::writeFileReplacing` open files from a char string. They probably go through the platform layer, but that is worth confirming rather than assuming.

One more edge case is comparison. `fs::equivalent` and `lexically_relative` are only correct if both sides were converted the same way. Mixing a native `directory_iterator` path with a garbled `outDir` would make the pruning and the relative names silently fail, not fail loudly.

The test should pin down the round trip with real non-ASCII text in both a folder and a file name, for example "modèles" and "strings/пила.net". It should check that joining keeps the filename intact and that the generic string reads back exactly as written. It should also check that `lexically_relative` against the converted root gives the relative UTF-8 name, and that converting `.string()` back yields an equal path. A comment on the test should say why, naming the "clÃ©.net" symptom, so nobody later "simplifies" the conversions away.